When the finance clerk deletes a receivable produced by the billing acceptance, so that its month can be billed again, the period and cycle bookkeeping is undone but the PPRA instalments and additional charges that acceptance consumed are not. The instalments stay marked as billed. The charge counters stay advanced, and charges that were used up and removed stay gone. The next run therefore skips them or bills them wrongly. Deleting a generated receivable should give back exactly what its acceptance took, so that rerunning the month bills every instalment and charge once.

Today the receivable's deletion rules in `ContaReceber()` run three dependents keyed on `:CodDoctoInt`: they clear the title's `CtaRecMv` items, `CtaRecOb` notes and `CtaCiclo` cycle rows. Its `mantidas` list names the payable and movement tables that must stay untouched. Nothing touches `CliPPRAP`, `CobrAd` or the per-title records `CtaPPRAP` and `CtaCobrAd`. When the acceptance billed a title, it recorded in those two tables which instalments and which charges it used. Deleting the title leaves those records behind, and the contract state they reflect goes with them.

The dependents list is already the place where a deletion unwinds what hangs off a title, and every statement there is keyed on `:CodDoctoInt`. So I'll write the give-back as a list of such statements in a helper, `DevolucaoAceite()`, and put it at the front of the receivable's dependents. The alternative is to have the acceptance detect and repair stale state on the next run. That would spread the logic across two places, and it cannot know which deleted title a record belonged to. The per-title records already carry that link, so undoing at deletion is the direct route.

The order of the statements matters. First, the `CliPPRAP` instalments that the title's `CtaPPRAP` rows point to go back to status '0'. They are matched on client and due date. Second, a charge that the acceptance consumed entirely no longer exists in `CobrAd`. I reinsert it from the `CtaCobrAd` row flagged `Excluida = '1'`, provided this title billed that same charge, matched on client, post and exam. If several titles removed the same charge, I take the row with the highest `CodDoctoInt`, which is the last acceptance that removed it. I skip the reinsert if the charge already exists in `CobrAd`, so it is never duplicated. The reinserted row gets `QtdeFatura` plus one, because the next statement counts every charge this title billed down by one, the restored one included. That decrement is guarded by `QtdeFatura > 0`. Only after all of that do I delete the title's `CtaPPRAP` and `CtaCobrAd` rows, since the earlier statements read them.

One edge case is a charge whose `QtdeFatura` is null in the history row. I coalesce it to 0 before adding one. Another is a title with no acceptance records at all, such as one entered by hand. Every statement then matches nothing, so the deletion behaves as before.

The payable and movement rules must not disturb the new tables. I'll add `CtaPPRAP` and `CtaCobrAd` to the `outrosTitulos` lists of `ContaPagar()` and `Movimento()`. `outrosTitulos` probably guards the tables a deletion must leave alone, and that still needs a look. For movements, the reasoning is that a settled generated title keeps what its acceptance took, so a movement deleted there was entered by hand and took nothing. The receivable's own list does not get the new tables, because its deletion now does touch them.

A test should walk the clerk's routes. Bill a month with PPRA instalments, a single-instalment charge and a three-instalment charge, delete the receivable, and run the month again. It should then check that each instalment and each charge is billed exactly once, that a fully consumed charge returns with the right remaining count, and that deleting a payable or a hand-entered movement leaves `CtaPPRAP` and `CtaCobrAd` as they were.